When raw-data extraction goes wrong, there is no way to ask the command-line tools which lists the extraction actually works from. Those lists are the forms it picks from an executable, the actions section once unused actions are left out, the blacklist names, and the de-duplicated messages with their key base. Today that logic exists only inside the extraction code, so the tools can only guess or copy it. The tools should print exactly what extraction uses, and a tool must never drift from the real extraction behaviour.

Right now the raw extraction code works out several lists inline. ReadBlackList walks the file bytes and splits on CR or LF. It trims control characters from each line, skips empty lines and lower-cases what is left. ExtractSkin takes the lines of the actions form, calls PrepareForm on them, removes the actions that UsedActionIds does not report, then builds the section. ExtractForms marks every resource whose text contains kGlobalTransMark and hands that list to SetFormList. ExtractMessages de-duplicates the scanned messages with a local set. It then numbers each distinct one under a base name that BaseNameWithoutExt makes by cutting the file name at its last dot.

The tools want to show exactly those lists: only the global-trans forms, the actions section with unused actions pruned, and the messages as they will be keyed. If I write the same loops a second time in the tools, the two copies will drift apart. So I am moving each computation into a small shared helper that both sides call. The helpers are BlackListNames, GlobalTransForms, PrunedActionsSection, DistinctMessages and ExeBaseName, and they live in their own headers. Extraction keeps its control flow, its logging and the raw writes. Only the list-building moves out.

I keep the lower-casing in ReadBlackList and out of the line splitter. That way the splitter returns the names as written, and a tool can print them without change. The matching that wants a case-insensitive set still builds one here. PrunedActionsSection takes only the session at this call site, so it has to find and prepare the actions form itself. The tool seems to call it with a form name, so there is probably an overload or a default argument; that needs a check. ExtractSkin still checks the actions form for missing or empty lines before it prunes, and it still skips writing when the section comes back empty.

The edge cases have to come through unchanged. A blacklist with mixed CRLF line ends must not produce empty entries. A last line with no line end must still count. DistinctMessages must keep the first occurrence of each message in scan order, because the %.3d index is given per distinct message, and any reordering would renumber every key. ExeBaseName must keep the old result for a name with no dot, which is the whole name. For a name with several dots it cuts only at the last one, and only within the file-name part. GlobalTransForms must keep resource order, since that becomes the form list order.

Beyond this file, the helpers need their headers and sources and an entry in the build. The tools command registration also has to use them, and that work is under way there. The blacklist reading is probably used elsewhere too, and that is worth a look.

Tests should pin the blacklist split on CR, LF, CRLF, blank lines and a missing final line end. They should pin that first-seen order survives de-duplication and the base name with zero, one and several dots. For a real executable, the global-trans list should match what ExtractForms passes on. Finally, a test should check that the pruned actions section printed by the tool is identical to the section extraction writes for the same skin.